A shape's area (inner, outer), its relief (raised or sunken) and its profile (arched or bevel) are set today as standing state on the editor. Depth, corner radius, contrast, gloss, opacity and anti-aliasing are passed with each drag instead. Anyone previewing or rendering a shape must use both routes and keep them in step, so a preview and its release could be drawn with different settings. I want every per-shape setting to travel together in the one value given to the preview and the render. The shape-preview tests should then build that one value with each setting chosen explicitly.

The shape-preview tests currently pick area, relief and arching through `editor.setShapeArea`, `editor.setRaised` and `editor.setArched`. They then fill a `ControlPositions` struct with depth, cornerRadius, contrast, gloss, opacity and a bool antiAlias, and pass only that struct to `previewDrag`. The big randomized test, ShowsExactlyWhatTheReleaseRenders, depends on the editor's standing state being the same at preview time and at release time. The smaller tests use a default struct, or one with only depth set to 4.

The cause is that the render settings are being reshaped. Relief stops being a float of plus or minus one and becomes a `Relief` enum. Arced becomes a `Profile` enum. The parameters handed to a drag become a `ShapeParameters` object that carries area, relief and profile along with the numeric settings. The surface (colour, texture, colourising) stays on the editor; the tests here still call `placeTexture` and `setColorizeTexture` on it. These tests must construct `ShapeParameters` and stop touching the editor for shape geometry. The other test files I'm updating move the same way, and none of them call the editor setters any more. Whether those setters are kept for other callers still needs a look.

In the randomized test I'll keep the order of `pick` calls the same as now: inner, outer, relief, profile, then depth through antiAlias with the same ranges. That way the generator walks through the same kinds of cases. I'll draw inner and outer into named locals before calling `setArea`. The old `setShapeArea(pick, pick)` relied on the order in which function arguments are evaluated, and C++ leaves that order unspecified. Naming the values fixes which pick is which. Relief and profile become enum choices rather than bools, so the mapping from one random bit to Raised/Sunken and Arched/Bevel is spelled out.

Anti-aliasing becomes an integer parameter, so I'll map the old `pick(0, 3) != 0` condition to 1 or 0 explicitly. The other numeric settings go through `set` with the expressions they use now. I could have kept the struct and just bolted the three extra fields onto it. But the recipe-export tests use a `ShapeParameters::with` list keyed by `ShapeParameter` (among other changes), and a single keyed parameter set is what lets the recipe writer, the replay and the renderer agree. So the tests follow that form.

The refusal and memory tests construct `ShapeParameters` with no settings. For them to keep meaning what they mean now, its defaults must match the old struct's defaults and the render settings' initial values. The settings test expects inner area on, outer off, relief Raised and profile Arched, and I'll check that the new type's defaults line up. The edge-of-picture test only needs depth 4, which `set(ShapeParameter::Depth, 4)` gives.

The property these tests pin down is unchanged: for one parameter value, the preview shows exactly the pixels the release renders. A shape wholly left of or above the picture previews nothing. A drag the release refuses is refused by the preview too, which then shows nothing. Ending the preview frees its memory. Because area, relief and profile now ride inside the same object given to both paths, the randomized test also covers all three being honoured identically by preview and release.